After the first frame is shown, the ground's colour map and detail are merged into one texture all at once. That merge makes and uploads every row before the next frame can draw, so one frame stalls noticeably. The merge should be spread across frames so that no single frame waits for all of it. Until the merge is finished, the ground should keep drawing with its two separate textures.

Today mergeDetail does everything in one call. It finds each channel's largest detail value, runs DetailedColourMap::begin on a local object, allocates the RGBA texture, and then makes and uploads 32-row bands in a loop until all rows are done. Only after that does it release the ground images. The park calls it from finishStart, so the whole cost falls on one frame. To split it up, the merge's state has to outlive a single call. I will keep the DetailedColourMap, the half-filled texture, the count of merged rows and the band buffer as members. One call starts the merge: it allocates the texture and returns early while the ground images are still needed. Another call makes a given number of rows and reports when the merge is finished.

The texture is built under its own name, separate from m_detailedTexture. It moves over only once the last row is in. This keeps the draw path, which checks m_detailedTexture, on the two stages the whole time. mergeDetail remains as the start call followed by a loop over the row calls. Edge cases: calling the row function with no merge running, or after the merge is done, returns true. A request for zero rows still makes progress. If begin fails, the ground images are released at once. releaseGlObjects must also delete the half-built texture and reset the merge state. A test should check that a partial merge still draws no tiles with the merged texture, that finishing the merge adds exactly one texture, and that extra calls after the end return true.